Several main-window test classes each carry their own copy of the same setup. The copy makes a fresh temporary folder per test, builds a Primary pointed at a pool file, builds a ProfileEditor and a MainWindow, and checks the preparation result. Each also has the same teardown and the same small path helpers. The recent-pools window test is one of them. These copies are starting to drift apart: one sets the default pool folder and another does not. The setup and teardown should live in one shared place, so that every window test wires the window the same way as the program does.

Today the recent-pools test owns folder_, p_, editor_ and w_. Its init makes a new QTemporaryDir. Its open writes Pool.qcp with two people, then builds a Primary whose PoolPath points at that file and whose Shell.DefaultPoolFolder is the folder. It then wraps the Primary in a ProfileEditor with a PoolReloader. Last, makeWindow builds the MainWindow and checks takePreparationFailure. Cleanup resets the four members in reverse order. The pool-commands and CSV tests repeat this almost word for word, and the CSV copy skips DefaultPoolFolder.

I'm moving all of this into a test::MainWindowFixture that the test classes inherit privately next to QObject. It holds the members, newFolder, openWindow(path), closeWindow and the path/spath helpers. The shared action, results, listed and recommendAll helpers move there too. I prefer private inheritance to a member object because the bodies already write w_, p_ and path(...) directly, so they compile unchanged. QObject stays first, which moc needs. The fixture has to stay free of Q_OBJECT.

In this file, open only writes the pool and calls openWindow(spath("Pool.qcp")). init keeps clearing SettingsFile() before newFolder(), and cleanup just calls closeWindow(). kept still builds on path(), so the fixture's path needs to accept a QString. The other files pass const char*, so it needs both overloads, or one that converts. makeWindow goes away, and I need to check whether any test here still calls it to rebuild the window, since that would now go through openWindow. closeWindow must tear down in the same order as before: window, editor, Primary, then folder. openWindow should always set DefaultPoolFolder, because the recent-pools tests depend on it. The existing recent-pools tests should pass unchanged, and that shows the fixture wires the window the same way the old code did.